Loading a sound keeps the sound lock held while its data is read and decoded. The mixer needs that same lock, so a long decode blocks mixing and can make playback stutter or stall. Loading should decode without holding the lock, and take it only briefly to publish the finished sound. The result must not change: a loaded sound keeps its handle and sample count, and a load that fails still leaves nothing behind.

SoundLock() guards the sound records and is shared with the mixer. The load path probably takes it early and keeps it through the whole WAVE chunk walk and the conversion into buffers, and every stream read happens inside it. Reads and decoding are the slow part, and none of that work touches shared state. It only fills a record that no other thread can see yet. My plan is to read and decode into local or reserved state with the lock released, then lock just to install the buffers and make the handle live. I prefer this to adding a second, finer lock, because the mixer already depends on this one, and another lock brings ordering questions for little gain.

The edge cases are in the bookkeeping. Reserving a slot and publishing it each still need the lock, so the slot must not be handed out twice while decoding runs. Every failure path must free what it built without leaving a half-filled record visible. I still need to check whether the refused-format and 180-second paths call anything that expects the lock to be held.

The test should watch for the lock from inside the decoder itself. I replace the read function in the memory image stream set with one that counts reads and, on a separate thread, calls try_lock on SoundLock(). A failed try_lock means the loader held the lock during a read. The lambda captures nothing so it can convert to the function pointer, and that is why the counters are static. The test restores the stream functions with InitStreamFunctions() before any assertion, so a failure cannot leave the hook in place. It then checks that some reads happened, that the lock was never held during a read, and that the sound still has 4410 samples.